Today two zem services can run on the same cache folder. That happens when the page's service is already up and zem-cli starts a second one, or when `serve` is run twice. Each service then takes the same pictures as its own and compresses them again, so the true original survives only in a stale backup. The service process should refuse to start when another one already holds its cache folder. The refusal should be a clear fatal line that names the holder. A running service should also record where it listens, so zem-cli can work through it instead of starting another.

Right now main reads the settings and the port. It then runs task::RecoverJournal on the journal folder and task::CheckBackupIndex without checking whether anyone else is using the cache folder. Next it starts the report thread and calls web::startServer on "127.0.0.1:port", which binds and serves in one step. Nothing stops a second process with the same -cacheDir from also recovering the journal and compressing the same pictures. A different port is enough to get past the bind failure, and the CLI will happily start such a process for its own work. The head comment also needs to say that not having the cache folder is a fatal exit.

I'll take a cache-folder lock with util::CacheLock::Take before anything touches the cache. The journal recovery and the index check move behind it, because recovery renames pictures and is exactly what must not run twice at once. If the error is errCacheHeld, the fatal line names the folder and describes the holder through util::DescribeHolder, and tells the user to use that service or pick another -cacheDir. Any other lock error is fatal too, with its own message. The lock lives in a variable in main for the whole process, so it is released when the process ends, however it ends. When CacheDir is empty I skip the lock. Nothing is written to the cache at start-up in that case, so there is nothing to guard, and the journal and index checks are skipped along with it.

The lock only helps zem-cli if the holder also says where it listens. So the lock records the bound port through cacheLock.Announce. That port has to be bound before I write it, and web::startServer binds and serves in a single call, so I split it. I build the same pieces it built: the Orvel and Library services in a grpcweb::Bridge, and the router through web::BuildRouter(!Debug), combined by web::SplitHandler. Then server.Listen runs, then Announce with server.port(), then Serve. With listen-before-serve, a client that reads the port and calls before the first accept waits in the backlog instead of being refused. Writing the port file from the report thread would be racy, so I avoid that.

On the other side, the CLI's ConnectService learns to find a holder through ReachCacheHolder. It waits until the holder answers GET /info with the ack, and it reports a `shared` address so that the "no new images" note applies to that service too, not only to --url. I should review startServer itself afterwards: it may become unused, or it may be better expressed through Server.

The tests should pin down a few things. A second `serve` on the same cache folder, even on another port, fails with status 3, says "zem is already running for the cache folder" and gives the first service's URL. Nothing ends up listening on the second port, and the first still acks /info. `compress`, run while a service holds the default cache folder, goes through that service: a counting wrapper binary must show that no second service was started, the service's stdout must show the compress ids, and stderr must give the service's address and pid.